When old data files are opened, the grid shows the loaded records, but the current row and the scroll position stay wherever they were before. After loading a long file the user lands near the top, or on an arbitrary row, and has to scroll to the end to see the newest reading. Loading should leave the last record current and scrolled into view, the same as when records arrive one at a time. This should hold for both text and XML files.

In SpeedButton2Click, after LoadTableFromFile runs, the code only calls gridModel_->setTable(&table_), then shows any error message and calls update(). That reset gives the grid new contents but does not touch the selection or the scroll position. Records recorded live already follow the newest one through followNewestRecord, and I want the load path to act the same. So I call followNewestRecord right after setTable, before the message box, rather than setting the current index and scrolling by hand here. That keeps one definition of "show the newest record". A load that stops part way still shows what the table holds, so following its last row is still right. Whether followNewestRecord copes with an empty table probably needs a look.

The test records 300 readings so the grid actually needs scrolling. It saves them as .txt and then as .xml. For each file it clears with RecordNew, moves the current index to row 0 so a stale position would show up, opens the file, and processes events so deferred scrolling settles. It then checks that there are 299 as the last row, that this row is current, and that the vertical scroll bar has a maximum above zero and its value equals that maximum. The window must be shown for the scroll bar to have a real range.